Turning one topic-pack meme record into a ready meme works only as part of mapping a whole topic pack. A caller that holds a single meme record, such as one arriving on its own, has no way to get a ready meme without rebuilding a pack around it. I want mapping a single meme available as its own operation. It should give the same result the pack mapping gives today: a library template when there is one, otherwise a GIF. A GIF without a title takes a title the caller supplies, and there is no result when neither gives a usable template. Pack mapping should behave exactly as it does now.

Right now `mapTopicPack` trims the label and then walks the kept meme records. For each one it picks a template inline. If `template_` is present it uses `mapTemplate`. Otherwise, if there is a giphy entry whose URL passes `secureURL`, it builds a giphy-sourced `Domain::Template`: the GIF URL comes from `gifURL`, the still falls back to the GIF, and the title falls back to the pack label. A record with no template is skipped with `continue`, and a kept one becomes a `ReadyMeme` with its id, the template and its captions, or an empty list. Nothing of this per-meme logic can be reached from outside the loop.

I'll lift the loop body into a free function, `mapReadyMeme`, that takes the meme DTO and an untitled-GIF title and returns an optional `ReadyMeme`. Passing the fallback title in, instead of a pack, keeps the function free of any pack, and `mapTopicPack` just passes `label`, so its output stays the same. The `continue` becomes a `nullopt` return, and the loop appends only when there is a value, moving it in. The other path, exposing the whole pack mapper and pulling out one meme, would still demand a label and at least one meme, which makes no sense for a lone record. The declaration goes in the header beside `mapTemplate` and `mapTopicPack`, with a comment on the title fallback and the empty result.

The edge cases all carry over. If `template_` is set but `mapTemplate` fails, the giphy entry is not tried, because the check is else-if. A giphy URL that fails `secureURL` gives nothing. A still URL that is missing or rejected falls back to the GIF. Tests should pin down the template-preferred case, the GIF with and without a title (checking the fallback title is used), the rejected URL giving none, and missing captions becoming an empty list. Pack tests should show the label still feeds untitled GIFs.